When the database fails partway through a purchase, the desk always reports that nothing was stored. If the failure happens at COMMIT itself, though, the bill may already be in the store. The clerk then purchases again and the bill is stored twice, with its stock taken twice. The desk should report only what it actually knows, and purchasing again should never store the same bill a second time.

Right now the desk's purchase() hands the bill to BillStore::commit. On success it marks the bill committed and returns the stored number. On failure the DbError simply propagates, and the window's Purchase_BTN_Click shows "Nothing was stored." That message is true when the store's own checks refuse the bill (the Invalid kind) or when the failure comes before COMMIT. It is not reliable when the failure comes at COMMIT, because the engine may have stored the bill anyway. Retrying on the same connection does not help, since that connection may be broken or still hold an open transaction. So I want purchase() to return a result made of an outcome (Stored, NotStored or Unknown), the stored number, and the failure if there was one. The bill's token goes into the stored row. After a failure, I drop the old connection, open a fresh one, and ask BillStore for the number stored under that token. If the fresh connection answers, the outcome is certain. If it does not, and the error was atCommit, the outcome is Unknown.

While the outcome is Unknown, the bill must not be edited, replaced or started over. The desk keeps a flag, which startBill clears, and a settle() method that asks the store again. The window checks this through outcomeSettled before adding customers or plants. Purchasing again stays allowed, because the token check makes a second store impossible. I also don't treat an Invalid error as final while an earlier outcome is still unknown. The tests should go through every combination of failure point (insert, before COMMIT, after COMMIT) and whether the server can be reached, and confirm that repeated purchases store exactly one bill.